The PCX header reader and the rest of the sources no longer match the project's formatting style. Line breaks land where the formatter would not put them, so every formatting pass produces noise. These functions should be laid out the way the project's formatter settings dictate, with no change in behaviour. That keeps later reviews focused on real changes.

In readHeader the paletted check breaks the line inside the bit-depth alternatives. The unsupported-variant failure splits its two .arg calls over separate lines. The formatter's rules break differently. It wants the line to break before the && so the whole parenthesised bits-per-pixel test stays on one line. It wants the in.fail call to wrap right after the opening parenthesis so the message and both .arg calls fit on a single continuation line. The same line-length and wrapping preferences show up elsewhere. Short case labels collapse onto one line, constructor initialisers are packed, and tiny inline functions are expanded. So this is one project-wide reformat, not a local tweak, and I am not choosing a layout by hand.

Nothing about the logic moves. The paletted, planar and trueColour conditions, the encoding check, the bytesPerLine length check and all message texts stay as they are. The existing tests for accepted and rejected PCX variants should pass untouched. A formatter check over the file, showing no further changes, is the thing worth confirming.